When the file list's current entry is set while the list is hidden, the mark does not reliably appear once the list is shown again. It should. The outcome must match doing the same steps while the list is visible, the selection must stay untouched, and a mark must not carry over after the list is refilled.

Today SetListIndex always calls setCurrentIndex on the selection model with NoUpdate, whether or not the widget is visible. NoUpdate is there so the selection is left alone. The trouble seems to be that a current index placed while the list is hidden does not survive showing it. I would rather not depend on that behaviour. Instead, while isHidden() is true I keep the wanted row in an optional pendingIndex_ and apply it in showEvent before passing on to QListWidget::showEvent. The placing itself moves into a small PlaceListIndex helper so both paths share the NoUpdate call. A visible set clears any pending value so an older one cannot win later.

A pending row refers to the old entries, so Fill must drop it when it clears names_. Refresh probably goes through Fill. ListIndex probably has to report the pending row while hidden, and that still needs a look. The test should run the same steps with the list shown and with it hidden. It should check that currentRow and ListIndex agree after showing and that selection is unchanged. It should also check that a mark set before Refresh ends the same way in both cases.